When a link reconnects while a command is still going out, the session's ledger checks the half-sent command against the new connection. It reports a problem, but that command was finished and belongs to the connection before. Commands whose sending began before the current connection began should not be checked against it, so that reconnects stop producing false reports.

Right now `Session::commandSent` goes through the module's command log. Every received line of at least three characters that starts with '/' followed by an uppercase letter goes to `m_ledger.checkCommand`, and then the log is cleared. `noteConnection` counts a new connection and tells the ledger, but it records no time for when the connection began. So a command sent at one character per 30 ms pacing tick can start before a reconnect and complete after it. The ledger then reads it as a command from the new connection that was cut short or went wrong.

I'll store the clock time in `noteConnection` when a connection begins. In `commandSent` I'll estimate when the first character left, which is `atMs` minus 30 ms for each character in the line. If that is earlier than the stored start, the log entries are not checked, though the log is still cleared. Tracking the start of each line at the pacer would be more exact, but this estimate uses only what `commandSent` already gets. An edge case is that the check covers every entry in the log for that call, not only the straddling line. A test should reconnect partway through a paced command and expect no ledger complaint. It should also check that commands sent wholly after the reconnect are still checked.